When test sources are enabled, the platform offers four synthetic cameras but only one synthetic microphone, "Test Tone". Anything that needs two microphones at once, such as recording or switching between two audio inputs, cannot be exercised on a machine without real audio hardware. We want a second synthetic microphone with the id "test:tone-2" and the name "Test Tone 2", listed right after the first tone. Like the first tone, it should need no sound server. The discovery tests should expect it wherever they list microphones.

Today the discovery tests pin the audio side of the synthetic sources to a single entry. With a sound server present, `platform.devices(MediaType::audio)` is expected to return the two server sources followed by "test:tone", with the names "Studio_Mic", "Monitor of Speakers" and "Test Tone". With no server, the list should hold only "test:tone", and access should still be granted. The studio-level check also requires the last microphone id to be "test:tone". Cameras already come as a set of four numbered test devices, so the audio side is the odd one out.

The second tone follows the naming the cameras already use: a suffixed id, "test:tone-2", and a numbered display name, "Test Tone 2". I keep the first tone's id and name as they are rather than renaming it "tone-1", so existing references to "test:tone" keep working. I also keep the synthetic sources at the end of the list, after the server devices. That means the studio check of `constLast()` now expects "test:tone-2". In the no-server test the list becomes both tones in order, and listing them must still stay inside the existing 3000 ms limit. The source that builds the synthetic audio devices probably needs a small table or loop like the camera one, and I still need to check whether anything else matches on the exact id "test:tone".

The tests should fix the order and the names exactly, in both the server and no-server cases. Access to the tone should still be granted without a server. The surrounding comment only talks about "the tone", which is vaguer now but still true of both. The include order at the top of the file is also out of alphabetical order, so I sort "media/gst_handles.h" after the capture headers while I am here.